The comment above kDaySettledMargin overstates what was verified. It says the cheap start is within 0.025 day of the precise moment over all of 97..10002, and that one phase in six still needs the precise search. Correct it so readers and maintainers trust the margin for the right reasons.

The constant kDaySettledMargin is 0.1 day. It lets SearchPhases take a phase's civil day from the cheap start when that start lies at least this far from a midnight. The comment justifying it claims the start is within 0.025 day of the precise moment across 97..10002. That reads as an exhaustive check of every phase over the whole range. What was actually measured is narrower. It covered the start of a new moon's search, and only in every 97th year of that span. The stated share needing the precise search, one in six, is also off. It is closer to one in five.

This is a comment-only correction. The 0.1 margin stays, because the 0.025 bound still leaves a wide cushion. So behaviour is unchanged and no test changes follow. I still keep the half-arcminute note about the cheap Sun drifting near 10000, reworded, since it explains where the error grows. I'm not widening the claim beyond what was sampled. Other phases and unsampled years rely on the margin being about four times the observed error.